The calendar navigation tests, and several other sources, do not follow the project's formatter settings. The code has been wrapped by hand in a narrower, inconsistent style. As a result, running the formatter over a file rewrites lines nobody meant to touch, and real edits end up buried in whitespace noise during review. These files should come out exactly as the configured formatter lays them out, so that later changes show only their real content. No test case, expected date or program behaviour may change.

In the calendar move tests, the fixture `CalendarMoves` is declared with a tight empty body `{}`. The `EXPECT_EQ` on `CalendarModel::moved` is split so that the streamed ISO date message sits on its own continuation line. Each of the three `INSTANTIATE_TEST_SUITE_P` blocks (`FebruaryTwentyNinth`, `MonthEnds`, `YearsAndToday`) breaks right after the opening parenthesis and indents its arguments by a fixed four spaces. That layout assumes a shorter line limit and a different continuation rule than the configured formatter uses, so each run of the formatter reflows these blocks.

The problem is drift between the hand-written layout and the formatter's output, not anything the tests check. I want every file to be a fixed point of the formatter, so that anyone can run it before committing without producing unrelated hunks. I could hand-tune a few lines or turn formatting off around these blocks. Neither fixes the cause, and off-regions need upkeep of their own. The honest fix is to let the formatter own the layout and accept what it produces.

Under the current settings, the empty class body becomes `{ }`. The streamed message now fits on the same line as the `EXPECT_EQ`. The macro arguments align after the opening parenthesis, with `::testing::Values(` aligned under it and each `MoveCase` aligned after the opening parenthesis of `::testing::Values(`. I need to check that the in-list comments, the one about a leap day becoming the 28th and the one saying the grid's range ends the moves, stay attached to the cases they describe. They should not be pulled onto the end of a neighbouring line. I also want to confirm that the longest `MoveCase` lines now fit within the limit without being broken inside a `QDate(...)`.

The same pass has to cover the other files that drift. These are the switch in `CalendarModel::moved`, which becomes one statement per line; the one-line accessors in `TForm2`, which get full bodies; and the company-file and project-file tests, whose trailing comments, long `EXPECT_TRUE` and `EXPECT_PRED2` calls and parameter lists get realigned. In the navigation button table the formatter packs the entries two per line. That reads oddly, and it probably comes from how it bin-packs brace lists. It is still what the tool emits, so I leave it as is rather than fight it locally. Whether to keep that packing is a separate question from this pass.

Nothing semantic may move. Every `MoveCase` must keep its `from` date, its `Move` value and its expected date, in the same order. The three suites should keep the same number of cases, so the index-based parameter names gtest generates stay the same. The boundary cases clamped to the grid's range, `1873-01-01` and `2999-12-31`, and the `Move::Today` case that resolves to the fixed `today` of 2026-12-09 must come through untouched. The named generator in the malformed company file suite must likewise keep returning `info.param.name`.

For verification, the existing tests are the pin. The suite should build and report the same test names and the same pass results as before. A second run of the formatter over the touched files should then change nothing, which is the property this work is meant to establish. No new assertions are needed, because nothing the tests assert is changing.